Flashing has several rough edges. The updater writes the shipped image without first confirming it matches the digest recorded at build time. A job that fails reports no reason, so the user can't tell an unsupported kernel from a write error or a device that never came back. Closing the window during a flash can leave the application running with no window. Unplugging mid-flash can race with the job over the device handle. Millisecond waits end early when a signal arrives. Flashing should refuse a mismatched image, report exactly why a job ended, and shut down cleanly.

Today the flash job takes its reference on the open device through `DeviceHold`, a thread-local chain of holders. When it needs a handle it does not yet hold, it asks the worker to run a retain on the owner loop through `callOnOwnerLoop`. If there is no worker, it reads `mDevice` directly. This is awkward. It depends on the owner loop being free to service the call. The close handler, though, sits in its own `Sleep` loop while the job runs, so this probably stalls or deadlocks. Shutdown in `run()` also clears `mDevice` with a plain read and write. `mUSBInterface` is simply overwritten on attach, and nothing at shutdown releases it. I want one small mutex, `mDeviceLock`, held only while reading `mDevice` and retaining, and while taking the handle out together with the interface. A `takeDevice` helper then guarantees each handle has exactly one taker, so the detach path and shutdown can never release the same reference twice. A move-only `FWDeviceRef` replaces the thread-local chain. That makes holding a reference an ordinary value, and it can be passed into a new `loadFirmwareVersionFromDevice(USBDevice*)` overload.

`flashFirmware` returns only a bool, so the UI cannot tell failures apart. I'll add an `FWFlashOutcome` enum with one value per message the user can see. The worker records the reason in `mFailure`, which only the worker touches. The final result goes into an atomic `mLastOutcome` that other threads can read. `OnButtonFlash` stays the single place a job starts and ends, and `runFlashJob` becomes the body that produces the outcome. A missing image with no device counts as `noDevice`, because without a device nothing was loaded. With a device present, it counts as `noImage`.

Before the first page is written, `checkImage` compares `expectedImageDigest()` with `shippedImageDigest()`. If it fails, the device is left untouched and the outcome is `noImage`. Both functions return an empty string in their failure cases: the bundle recorded no digest, or the file could not be read. I still need to decide how the comparison treats those cases. The digest that was actually checked is stored under its own mutex so a test can read it afterwards.

Closing the window while a job runs currently cuts the device off, waits 200 ms, then polls up to 499 times at 10 ms on `mIdle`. If the job is still busy after that, the handler returns without quitting and the application is left with no window. Instead, the handler should set `mQuitAfterJob` so the job's end triggers the quit. Exit and close should ask `jobActive()`, which covers the job being handed over, running and finishing, rather than reading `mIdle`. `run()` can also end while a job is running. Setting `mLeaving` first makes every `pollWhile` wait return at once. After that, `run()` waits on the worker's `isBodyActive` rather than `IsRunning`, then takes the device and releases any interface it held.

`Sleep` wraps `usleep`, which a caught signal cuts short, so every timed wait in the replug logic can end too soon. Sleeping on an absolute `CLOCK_MONOTONIC` deadline with `clock_nanosleep` and retrying on `EINTR` fixes that. The nanosecond field needs carrying into seconds when it reaches one second.

On attach, the handle is only installed if the slot is empty, and that check happens under the lock. The USB interface is fetched outside the lock and swapped in only if the same device is still current. Otherwise it is released. Tests should pin down several things. There should be one outcome per failure path. A digest mismatch must produce no page write. Closing during a job must quit once the job ends. A detach in the middle of a request must release each reference once. Shutdown with a job still polling must finish. `Sleep` interrupted by a signal must still last the full time.